The access gate reaches every dialog it can open (password, parameter list, special parameters) through process-wide window pointers, and it reaches the serial link through the main window. So it cannot run or be tested without a main window. It also quietly does nothing about framing when that window is missing. I want the gate to work with the parameter windows and the module session it is given directly. The three access codes must behave exactly as they do today. This is part of removing the global window pointers across the parameter and calibration dialogs.

Today RunAccessGate takes no arguments. It shows frmPassword modally and returns unless the dialog is accepted. It then compares EnteredCode against UserAccessCode, FactoryAccessCode and SpecialAccessCode in three independent ifs, each guarded by the relevant global (frmParam or frmSpecialParams) being non-null. Before opening its dialog, each branch calls ReapplyReplyFraming. That helper does nothing when frmMain is null, and otherwise calls frmMain->link().ReapplyFraming(). The user code disables special params on the parameter dialog. The factory code enables them and unlocks the special dialog's locked fields. The special code locks those fields and opens the special dialog itself.

The dialogs are moving to register themselves in a shared ParameterWindows holder: TfrmParam and TfrmSpecialParams take it in their constructors, set their slot, and clear it in the destructor only if the slot still points at them. So the gate should take that holder by reference, plus a ModuleSession for the link. Copying the pointers into locals up front would be wrong. The checks run one after another, and a dialog shown by an earlier branch may change the holder, so each branch has to read windows.param or windows.special again. I'll say that in the comment next to the existing note that at most one branch acts. Holding the session by reference also removes the "no main window" case. ReapplyFraming now always runs, where before it was silently skipped.

Every caller of RunAccessGate needs updating to pass the windows and the session. The include moves from app/ModalRunner.h to widgets/ModalRunner.h, and the MainUnit include becomes device/ModuleSession.h. A test should pin three things. First, a rejected password opens nothing. Second, each code sets the right enabled and locked state and shows the right dialog. Third, a null window entry skips its branch without touching the link.